A block pool can now be opened or refreshed with a scan that keeps what it finds, namely record heads and the keys of chosen records, so that later reads need not go back to the files. Nothing yet checks that this kept data matches the files, especially after another handle appends, rotates or compacts, after a torn tail, after a segment is replaced, or when records carry tier bytes that are not valid. We need a test showing that kept reads always agree with plain reads of the files, errors included. Without it, stale or wrong kept data could go unnoticed.

The pool tests cover compaction and segment naming, but none of them opens a pool with a keep rule and compares what the scans retained against the bytes on disk. The kept path is where a stale answer would hide. If a file is compacted away or overwritten by another handle and the pool still serves a head or key from memory, nothing fails loudly. So I want a test that opens a pool with `test::keep_test_key`, changes the directory behind the pool's back, refreshes with the same rule, and then checks what `take_scanned` hands over.

I'll drive it from a table of cases. Each case holds a `change` callback that returns the ids of segments whose scanned records no longer sit in the file the pool now lists. The cases are: unchanged; appended to and rotated by a second handle, including newer records of cells the pool already knows; a torn tail made by writing all but the last three bytes of a plain record; compacted by another handle, where I collect the gone ids by probing `file_exists` over ids 0 to 63; and segment 1 overwritten by a shorter plain segment. Using the table keeps the assertions in one place and lets each case state its own idea of staleness. I choose this over one test per scenario, which would repeat the same checks several times.

The data should hit awkward encodings. A helper `odd_cells` draws key lengths from 0, 1, 5, 32, 33 and 64 and fills keys and importance with `test::odd_value`, which gives NaN, infinite, subnormal and tied values. It uses a pack id of 0 about a third of the time, and layers from `make_cell`'s random argument. That way the keep rule, even layer or pack 0, both keeps and skips keys. Floats must be compared by bits, and the shared `expect_kept_reads_as_files` helper does that. The rng is seeded with 7 fresh for each case so every scenario starts from the same files. With a segment size of 2048 I expect several segments, and I assert more than three so the compaction and replacement cases have something to act on.

I also write tier bytes that the system never produces: 3, 0xFF and 7. Each goes into the byte at offset 74 of a record. Two of them land in the newest records of cells 12 and 25. The third lands in the older record of cell 6, which a later append of cells 5 to 7 hides. Reads of those cells should report the same invalid-data error whether they come from the kept data or the file. The hidden record checks that a bad byte in a record nothing indexes does no harm.

After the refresh I check four things. The kept data reads as the files do, through the shared helper. Every location found at open whose segment is not stale is still kept. A location whose file is gone is not kept. Where a stale file still exists, as in the replaced segment, only the shared helper's agreement with the new file applies. Every indexed cell that reads successfully has its location kept. Finally, a second `take_scanned` comes back empty, because the kept records are handed over only once.

The test needs `<functional>` for the callbacks, `<random>`, the odd-value test header and `using test::Bytes`. The helpers it relies on, `keep_test_key`, `expect_kept_reads_as_files`, `plain_record` and `plain_segment`, probably live in the storage test utilities, and their exact behaviour still needs a check.